Opening a target file wipes the undo history, so a misclick on Open throws away the tile being worked on and every earlier step with no way back. Deleting, adding and copying packages cannot be undone either, and the Edit menu's Undo and Redo never say which step they would reverse. Opening a target and the add, delete and copy package commands should each be one undoable step. Undo and Redo should name their step in the current language, and a history panel should list the steps and let the user jump to any of them.

Today the workspace treats opening a target as a fresh start. In the command tests, after `plik_opentarget` the undo count is 0 and `ed_cofnij` is disabled, even though the test did a delete just before. A package copy that the user confirms also leaves the count at 0 and `tool_cofnij` disabled. Only effects, pastes and cuts push undo steps, and those steps carry no name, so the Edit menu can only say "Undo". The result is that the most destructive actions are the ones the user cannot take back.

The cause is that these whole-package commands bypass the undo stack, and open clears it outright. My plan is to have open, add, delete and copy record a step like any effect does, and to give every step a message-table name. That is why `apply_effect` will take a `Msg` as its first argument. The undo action's text and tooltip can then be built from an "undo step" entry filled in with the step's name, and the history panel can label its rows in either language. The other choice the code suggests is to keep clearing the stack on open and only attach names to effects. I reject it: the history panel is meant to jump back to the state before an open, and the saved mark has to follow that jump. Neither works if opening erases what came before.

The main cost is that several tests which counted steps from zero now start one higher. Those tests open a target before they count, and that open is now a step. So the effects test expects 2 after one effect, and one undo still gives the tile back. The diaphragm test expects 1 after the cancelled run and 2 after the confirmed one. The clipboard test expects 1 after a plain copy and 3 after the paste. The open-target test expects 2, "the delete, then the open", with undo enabled. In the copy-package test the tooltip should name the copy step. After the "no" answers the target still equals `after_add` and the count is 3. The Jobs test takes its baseline from `undo_count()` before the blur instead of assuming zero. The workspace undo test, after undoing everything, now finds "Open target" as the step before rather than an empty stack.

Edge cases need care. A cancelled dialog, such as the diaphragm colour prompt, must still add no step. So must a paste when the clipboard holds text and not an image ("no image: no undo step"). A copy the user declines must leave both the package and the count alone. The caption and the recent-file list should keep their current behaviour for an opened target. The fifty-step limit probably needs a look, since opens now take up room in it.

The window-modified flag needs thought too. If the saved state sits at a given history position, jumping back to it should clear the `[*]` mark, and jumping forward again should set it. Comparing positions, rather than keeping a dirty boolean, handles that naturally.

The tests should pin down that open and the package commands each add exactly one step and that one undo reverses each of them. Undo and Redo must name their step in Polish and English, and fall back to a bare "Undo" when nothing is left. The history panel should list the steps, jump on a click and move the saved mark with it. Cancelled or no-op commands must still add nothing.